The device simulator's socket and event-polling layer assumes a descriptor is a plain int everywhere. That holds on Linux, but it blocks a Windows build, where a socket handle is wider than an int. It also leaves nothing in the poller's interface to tell a socket apart from any other integer. Socket-facing calls, the owning descriptor wrapper and the poller's Set and Forget should carry a platform-neutral socket type, wide enough for a Windows handle. The Linux behaviour must not change. This lets the simulator, and the desktop testing that relies on it, move toward Windows without another sweep through every call site.

Right now the epoll-based poller keys its Watched map by int. Set and Forget take an int descriptor, and every system call reads the epoll and eventfd descriptors straight out of TUniqueFd::Get(), which returns int. The rest of the socket layer also passes int around: ListenTcp's helpers, BoundPort, AcceptConnection, ReceiveSome, SendSome, ShutdownSending, SetNoDelay, SetSegmentSize and TConnection::Fd. Nothing in these signatures says "socket". The width is fixed at 32 bits, and a Windows SOCKET handle does not fit that.

I'm introducing a socket type as std::intptr_t next to TUniqueFd and threading it through. TUniqueFd stores it and Get returns it. CloseDescriptor takes it. The poller's interface and its Watched map use it. I considered an opaque struct, and I considered sticking with int and casting only at the Windows layer. A struct would force hash and comparison boilerplate onto the map and touch every caller for little gain. Keeping int would make a Windows port lossy or noisy. An integer alias wide enough for a pointer covers both platforms, and it still hashes out of the box for unordered_map, so the map keeps working unchanged apart from its key type.

The Linux code still needs an int at the syscall boundary. In the poller I'm adding a small Raw helper that narrows a TUniqueFd's handle for epoll_ctl, epoll_wait, and for the read and write on the wake descriptor. Where a bare TSocket arrives, as in Set and Forget, I cast directly. The socket functions that take a bare TSocket, apart from CloseDescriptor, narrow once at the top into a local int and leave the body alone. On Linux every value originated as an int, so narrowing loses nothing.

One edge case sits in the wrapper's constructor. socket() and accept() on POSIX return -1 on failure, and Valid() tests fd_ >= 0. Once the stored type can hold other negative values, I normalise every negative input to -1. Then there is exactly one invalid state, and Reset and Valid can't disagree about it. On Linux a negative int promotes to the same negative intptr_t, so the error path through Valid() stays as it was.

Beyond the poller, the header needs to pull in the wrapper's header for the type, and TConnection::Fd changes its return type. The socket layer's declarations and definitions move to the new type. The main program's stop handling also moves off direct sigwait onto a stop-request helper, because raw signal masks won't port either. Any other caller that stores a descriptor in an int probably still needs a look, so nothing narrows silently in the other direction.

For tests, I want to pin down a few things. Set followed by a readiness event still reports the caller's token. Set with InterestNone and Forget both stop reporting, and Forget on an unwatched socket is harmless. Wake still makes Wait return early with no events. A TUniqueFd built from a negative value reports not Valid and doesn't try to close anything. A loopback listen, accept, send and receive round trip through the retyped functions confirms that the narrowing at the boundary is transparent.